When a filter is designed, each stage's resistors are rounded, and then a search refines the stage. Some of these searches do not start from the rounded values. They may start from a chosen gain network, a resistor pair or a two-resistor realisation. Such a search can finish with a larger response error than the plain rounded values had, and the stage then keeps the worse result. Each stage should end no worse than its rounded values. Afterwards it should also be possible to see, per stage, how the search ended and whether the rounded values were kept.

Today the stage loop in RunStageLoop does the following for each stage. It accumulates the target response and rounds the resistors. It accumulates the traditional response and sets bestError_ from ResponseError(). Then it runs SearchResistors (for fixed capacitors) or the other search, checks for cancellation, and stores the stage's values. Nothing compares the searched values with the rounded ones. A search that begins elsewhere than the rounded point can therefore hand back something worse, and StoreStageValues stores it without a check.

My plan has several parts. Right after RoundResistors, the driver saves the rounded values. Only the concrete structures know their components, so saving goes through a pure virtual KeepStageValues(stage, StageVersion). Restoring goes through a matching RecallStageValues. For now the StageVersion enum has only ROUNDED, which leaves room for other saved versions later. After the search, and only when the run was not cancelled, I compute ResponseError() again. If it is strictly greater than the rounded error, I recall the rounded values, set the final error to the rounded error, and mark roundedByStage. When the two errors are equal, the searched values stay. I record this in a StageOutcome held in a fixed array of kMaxStages entries. Outcome(stage) exposes it read-only so callers can report per stage. Both errors are measured by the stage's own ResponseError against its target, not taken from the search's internal bound. The bound in the error function can return a partial sum, so a value computed directly is the honest comparison.

Every concrete structure must now implement KeepStageValues and RecallStageValues and must cover all the values its searches can change. I also need to check that recalling the values leaves the state StoreStageValues reads consistent. Tests should cover a stage whose search ends worse, checking that the stored values are the rounded ones and that roundedByStage is true. They should also cover a stage whose search improves, where the stored values are the searched ones and finalError is at most roundedError.